The TradeFlow and Breadth sessions each carry their own identical copy of the window handles, the status text buffer and the logic that sends commands and status to the notify window, main window and strip. That duplication should be folded into one shared piece. The link also must not be able to call into a session while the session is being destroyed.

Right now TradeflowSession keeps atomic mainWindow_ and strip_ handles and a 256-byte statusText_. Its Send picks a target handle from CommandTarget, where the notify window comes from feed_.session.notifyWindow, and calls SendMessageA with WM_COMMAND. SetStatusText copies the text with snprintf and pokes the strip with CMD_STRIP_STATUS. BreadthSession has the same code word for word. I'll move all of it into a FeedWindows member built from feed.session. Send, SetStatusText, StatusText and SetWindows will forward to it, and Breadth's direct mainWindow_ reads will go through MainWindow(). The behaviour should stay the same: null targets are skipped, a null status text becomes an empty string, and the strip is notified only when it is set.

Member order matters. I'll declare windows_ before link_ so it is destroyed after the link, which means any callback the link is still running can reach the windows safely. The Tradeflow destructor will also call link_.Detach() first. The Breadth destructor probably needs the same look. A test should check that each target routes to the right handle, that status text comes back unchanged from StatusText(), and that nothing is sent when the handles are null.